The development update server can serve update descriptions but not signatures for them. Clients that check descriptions against a description key therefore cannot be tested end to end. The server should answer "<source>.sig" with a signature of the stored description. Tests also need to plant their own signature text per source, such as forgeries or stale copies, and signing should be switchable at startup or at runtime.

Today DevUpdateDescriptions holds only descriptions and per-source faults behind one mutex. Answer hands back the stored text, cut in half when a fault asks for bad JSON. I'll give it an optional signer plus a map of planted signatures. SignatureAnswer returns a planted signature first, exactly as set, even with no signer and no description, because forgeries and stale copies have to reach the client untouched. Otherwise it signs the stored description, and answers nothing when there is no signer or no description.

I sign when the request arrives, not when the description is stored, so an expiry lifetime counts from the moment of asking. Under the lock I only copy the signer and the description, then sign after releasing it, so a request doesn't hold the mutex during signing. Whether copying DevDescriptionSigner is cheap still needs a look. SetSigner with nullopt turns signing off.

The handler must strip ".sig" before the lookup while still applying the fault looked up under the full "<source>.sig" name. Tests should pin down that a signed pack installs, and that a planted signature is served verbatim.